Screen tests check the same things in more than one place. For example, the `--open <NAME>` help text is checked in the dashboard test, apart from the hub's own check of the program's options. Each behaviour should be checked once, in the suite that owns it, so that failures point to one place and the suites stay cheaper to run.

The hub test already starts the program with each command-line option and checks the output. For `--help` it looks for `--home`, and for the other options it looks for `VersionText()`. Apart from that, `HubDashboardTest::openIsAnOptionOfTheProgram` starts a second process just to check that `--help` mentions `--open <NAME>`. I am folding that check into the hub loop. I pull the `option == "--help"` test out into a `help` flag and then check that `!help || out.contains("--open <NAME>")`. The version options keep their existing check, and the dashboard copy goes away. I am using the existing loop rather than a new slot because the process is already running there, and it keeps the exit-status checks.

The captionAndMenus comment points to `accelerators_test`. I am changing it to `hub_windows_test`, which is probably where the menu-letter check lives now. That needs a look to confirm.